Two dead ends in the store leave data stuck. The first is a checkout session whose delayed payment fails: it is complete and will never be paid, yet its pending order and the stock holds it keeps are never released. The second is a refund request that Stripe turns down for good, so no Stripe refund exists: it stays "requested" and its order stays refund-pending, and staff cannot try again. Both need a clean, repeatable way out.

ReconcileCheckout handles a session that completes and gets paid, and ReconcileRefund applies Stripe's view of a refund that already exists on Stripe. Neither one covers a session that completed without payment and then failed. Neither covers a refund that Stripe rejected before creating anything. So the order stays pending with its holds, or the refund stays requested with the order in kOrderRefundPending. For the refund case I am adding FailRefundRequest. It runs in one writeTx and first loads the refund. It returns ErrRevisionConflict unless the refund is still kRefundRequested, has no StripeRefundID, and `at` is not before CreatedAt. It also conflicts if the order is not kOrderRefundPending. Otherwise it marks the refund kRefundFailed with Stripe's message, sets the order status through orderStatusAfter, and writes both rows under guards on status and updated_at, so a racing writer loses. Empty ids, an empty message or a zero time give ErrInvalidValue.

For the failed checkout I want CancelFailedCheckout. It should cancel the pending order, give the holds back, record the session, do nothing when the same session comes in again, and conflict on an order in any other state. Its load and guard work matches ReconcileCheckout. So I am pulling that shared work into a private applyCheckout that takes a CheckoutPathFn. That function works on the transaction and the order and reports whether anything changed, which beats copying the transaction body. Tests should pin down the replay no-op, the conflict paths, the holds being returned, and the order going back to its earlier status so a second refund request succeeds.